When a roster export to CSV fails, the user sees "无法写入文件 <path>：" followed by a reason that is often vague, or simply "Unknown error". This happens when the target's folder is missing, when the target is a device such as /dev/null, and when the location cannot be written, such as /sys. The message should name the real cause in plain Chinese: the folder does not exist, the chosen location is not an ordinary file, or there is no permission to write there. A failed export must still leave no file behind.

Today RosterExport::write reports a failure as "无法写入文件 " plus the path plus "：" plus some reason text. The test only checks that prefix, and only for two cases: a missing folder and a target that is itself a folder. The reason text is probably passed through from the file API, and for some causes that gives "Unknown error", which tells a clerk nothing. A device path is worse. Opening /dev/null may even appear to succeed, so the export "works" and nothing is saved. I want write to classify the cause itself before it opens or replaces anything. It should say 文件夹不存在 when the parent folder is missing, 所选位置不是普通文件 when the target exists but is not a regular file (such as a device), and 没有写入该位置的权限 when the location refuses writes.

I'd rather work out these cases myself than map whatever the file API reports, because that error text is not stable and can come back as "Unknown error". The folder-as-target case is less clear-cut, so the test should only require the common prefix there.

The test needs to accept absolute targets as well as paths inside the temporary folder. It gets a reason column, and an empty reason skips the exact comparison. For /sys I'm relying on it refusing new files even for root, so the case still fails under a privileged runner. For every case the test should check the prefix, show the error text when a check fails, reject any "Unknown error", and confirm that the temporary folder and its subfolder are left unchanged. Other tests of failed exports, such as the collector form's failedExportSaysWhy, probably depend on the same wording and need a look.